The table of plain-text cases in the TextKindSignals tests gives only a label and a text for each row and leaves the third field of KindCase unset. That trips missing-initializer warnings, which can break strict builds. Every row should state its expectation outright, that these texts have no kind, so the build stays clean and the intent is plain.

KindCase rows in TextsThatOnlyMentionAKindStayPlain are brace-initialized with just a label and a text. The struct has a third member, which `std::nullopt` initializes, so it is probably an optional expected kind. Leaving a trailing member out of aggregate initialization value-initializes it, so the test behaves correctly today. But warnings like missing-field-initializers flag it, and under warnings-as-errors that stops the build. I'd rather write `std::nullopt` in each of the four rows than silence the warning or give the member a default. An explicit empty expectation also documents that a README with a JSON snippet, a mail quoting a shebang, a licence and a CMake-mentioning changelog must all stay plain.

The test logic and the texts stay the same. Only the initializers change, so the loop under SCOPED_TRACE still checks the same thing. I'm cleaning up the build elsewhere in the same spirit: in opensAsUnifiedDiff I bind the found line to a named `string_view` instead of using the structured binding directly. Other KindCase tables probably need the same look.